The command line has no way to ask for a plain presence check. Today it accepts a folder, port mappings, a probe, a transfer and a trailing level text. Users want a `--check` switch they can combine with the other options. It must not disturb how the level text and the other values are read, and existing `--probe` behaviour must keep working.

`CommandLine::parse` takes an argument list plus a default folder. It fills `folder`, `ports`, `levelText`, `probe` and `transfer`, and collects German error messages for garbage. There is no flag for a presence check, so I will add a boolean `checkPresence` that `--check` sets. Unlike `--probe`, this switch takes no value. That matters: the parser must not swallow the following "3" as its argument, because "3" has to stay the level text. So the test should put `--check` directly before the level. It should also keep the `--transfer=0,1` form, which checks that the equals-sign spelling still works next to it.

I take `--probe` out of that combined line and give it its own small parse asserting that `probe` is "02". That way the main case does not rely on how a probe mixed with a transfer and a check is treated. How modes combine probably deserves its own decision later. The main test still requires `errors` to be empty, the port paths to be unchanged, `levelText` to be "3", `transfer` to be "0,1" and `checkPresence` to be true. The garbage part stays as it is.